The delete-database dialog needs two fixes. First, it does not follow the font chosen in the settings, and its size does not adjust when that font changes. Second, it deletes a database without first confirming that the catalogue can be written to, so the deletion may fail partway or leave the catalogue in an inconsistent state. The dialog should match the app's font like the other dialogs. Confirming "delete" should do nothing unless the catalogue is ready for writing.

At present TDeleteForm sets its window flags to Dialog, MSWindowsFixedSizeDialogHint, WindowCloseButtonHint and WindowStaysOnTopHint, and it is modal. Qt does not pass a parent's font to a separate top-level window by default, so the font the user picks for the main window never reaches this dialog. The Windows fixed-size hint also only pins the frame on one platform. I mean to drop that hint and set Qt::WA_WindowPropagation so the font is inherited. I will also call keepFixedSize(this) from ui/FixedSize.h, which the export, setup, stop-index and database forms now use too. Here it gets no explicit size, so the size probably comes from the layout and has to follow font changes. Calling setFixedSize directly would freeze the dialog at whatever size it had first and clip text when the font grows.

Second, the TntButton2 handler calls deleteDatabase straight away. I will first call catalogueReadyForWriting(this, paths_, catalogue_) from catalogue/CatalogueCheck.h. If it refuses, the handler returns and the dialog stays open, so the user can cancel or try again. It probably shows its own message, which still needs a check. A test should confirm that a catalogue that is not writable leaves the database untouched and does not close the dialog. Another should confirm that a font change on the parent reaches the dialog and resizes it.